In heat-calculator mode the main window has no working archive read. Pressing the read button should ask how to read: hourly data or not, and the full archive or only the reporting period. Confirming should then read the archives from the calculator without freezing the window. It should show progress and elapsed time and let the user cancel. At the end it should report success or the failure text, and the chosen options should carry over to the report buttons. Closing the window mid-read must not crash.

Today THCReadFlow is an empty shell. It is a QObject that takes the main form and keeps a reference to it, with no widgets, no handlers and no state. None of the read behaviour exists. I need the question panel (cbHCDayRead, cbHCReadOnlyOtPeriod, Yes/No/Back) and the wait panel (labels, pbHC1 progress bar, cancel button, an exchange lamp). Each gets its own build method. The click handlers switch between them and the heat-calculator work panel. The options from the question go into onlyPeriod_ and readHourly_. They also decide which report buttons make sense, and the chosen configuration file follows onlyPeriod_. The parameter list depends on the detected device version, so choosing it gets its own step that takes the version character.

The reading has to run off the GUI thread, so the flow owns a workers::WorkerThread. Ownership brings the destructor and lifetime rules. The destructor must request cancel and join. Copying is deleted. I declare worker_ last so it is destroyed first, while the widgets and flags its callbacks touch still exist. Progress goes through a callback that returns bool, so a cancel can stop the reader. Exchange activity arrives from the worker at an unknown pace. I store the latest result in an atomic and post at most one queued lamp update at a time, guarded by a second atomic flag, so a fast exchange cannot flood the event queue. reading_ and cancelRequested_ stay plain bools. I have to make sure they are only touched on the GUI thread.

Tests should drive the real window against emulated calculators on paced pseudo-terminals. They should cover the question panel, both option checkboxes, and the use of the period-only config file. They should check that a failed read shows the failure message, and that cancel works mid-read. Closing while reading must join cleanly.